While a search is running, a file-open command that was queued before the search began can still be dispatched by the search's modal loops. It then replaces the document while the search thread is reading it. Opening a file must be refused for as long as a search is in progress.

OpenAndShowFile currently starts working straight away. It takes the traits of the opener, builds a history entry, and copies viewState.filePath into previousPath before it goes on to load the new file. The search runs on its own thread and pumps messages in modal loops, such as the dialog and the wait for rows. Any open command that was already in the queue gets dispatched inside those loops. The document and viewState then change under the search thread. I can't be sure the command never arrives, because it was queued before the search began, so the open path itself has to refuse it.

The cleanest guard is an early return at the top of OpenAndShowFile when SearchInProgress() reports true, before any state is touched, so previousPath stays intact. This needs the search header. I still need to check that SearchInProgress exists and is accurate from the UI thread. A test should queue an open during a search and confirm that the file path and the results do not change.